The help, leaderboard and progress windows are parentless top-level windows. Each one disables its opener while open, and the game window owns them through unique pointers. They should behave as ordinary dialogs over the game window instead: they should block input to it and close on Escape. The leaderboard is the exception and must stay open on Escape, so the player still gets the chance to enter a name.

Today ProgressWindow and its siblings derive from toolkit::ChildWindow. Each open() calls holdOpener() to disable the opener and showActive() to show itself, and the help and progress constructors call closeOnEscape(). ProgressWindow finds its screen through opener(). GameWindow holds the three windows in unique_ptrs, which is why it needs an explicit destructor. I want to move all three onto toolkit::Dialog. Parenting then comes from the dialog, blocking the opener comes from openOverOpener(), and open() becomes an override. Because Escape already closes a dialog, the explicit closeOnEscape() calls go away. Instead of keeping the hand-rolled disable trick, I rely on the framework's own modality.

ProgressWindow has to look up its screen and frame through parentWidget() and fall back to itself when there is no parent. The leaderboard needs two fixes. It must swallow QKeySequence::Cancel so Escape doesn't dismiss it. It must also make confirm non-autodefault, so that Return in the name box confirms only once. GameWindow switches to raw pointers created on first opening and owned by the window, and the destructor goes. The test harness should find open windows through toolkit::openDialogs. Tests should pin down four things: the game window ignores clicks while a dialog is open, Escape closes the help and progress windows, Escape leaves the leaderboard open, and Return confirms the name once.